AccurateRip lookups fail for enhanced CDs and mixed-mode discs. The disc identifiers count every track, data tracks included, and the track numbers used to match checksums are the disc's own numbers. AccurateRip records describe only the audio tracks, in their order, but use the disc's real lead-out. As a result these discs either find no record or get matched against the wrong entries. Identifiers and track matching should follow the record's view so that such rips verify.

Today `discIds` sets `tracks` to `toc.trackCount()`. It sums every track's start into id1, and into id2 it adds each offset (at least 1) times its index plus one. So a data track adds to both ids and shifts the multipliers. The verifier then pushes checksums keyed by `t.track`, the number on the disc. On a mixed-mode disc, where the data track is track 1, the first audio track is 2 but is record entry 1. I want `tracks` to be the audio count, the sums to cover only audio tracks, and id2's multiplier to be the track's place among the audio tracks. The lead-out stays the disc's own, including the data session. The CDDB id keeps counting every track, because that is how CDDB defines it.

I expose one helper in the header, `recordTrack(toc, number)`, which counts the audio tracks up to and including `number`. It returns 0 for a data track, track 0, and numbers outside the disc. The verifier needs it too, so a shared declaration is better than repeating the counting there. Tests should cover three things: an enhanced CD whose last track is data, a mixed-mode disc whose track 1 is data, and `recordTrack` on its boundaries (0, a data track, past the end).